The test support code defines the fields of a recorded engine call twice, once as `qvtest::CallRecord` and once as the `Record` struct that carries copied-out texts. The two copies must be edited together and can drift apart. I want one definition of those fields that both places share.

Right now this header declares `CallRecord` inside `namespace qvtest`, with kind, infoType, code, percent, buffer and handle flags, source/destination, callback contexts, text, step, answer and result. It also declares `recordText` over it. A second file has a `Record` struct that repeats the same eighteen fields by hand and adds a `line` string. That duplication is the whole problem: a new or renamed field in one place is silently missing in the other.

I'll move `CallRecord` into its own `CallRecord.h` and include it here in place of the inline struct. The other file will also include it and make `Record` inherit from `CallRecord`, keeping only `line`. Inheritance beats a member because existing code that reads `record.kind` and similar keeps compiling unchanged. A `Record` can then be passed wherever a `const CallRecord&` is expected, such as `recordText`.

The new header must put `CallRecord` in `qvtest` and pull in `<cstdint>`, `<optional>` and `<string>`. I still need to check whether `Record` sits in the same namespace. If it doesn't, the base name needs qualifying.

Tests should confirm that `recordText` output stays identical for the same field values. They should also confirm that records copied into `Record` still carry every field.